When the movie maker creates a large AVI, the last stage, putting the movie's bytes on the disk, can take seconds. During that time the window takes in no input. A click on Cancel made then is held until the work is over and can land on the idle window, where Cancel closes it. Cancel made at any point in the work's last moments should stop it: the earlier movie stays exactly as it was, the column keeps its frames, and the window stays open. Tests should prove this with input from the display server, not just posted events.

Today AviWriter::complete writes the index, patches the sizes and calls syncToDisk. That flushes the file and calls fdatasync on the calling thread, which is the GUI thread during Create AVI. writeMovie reports one more progress.step(frames, frames) only after complete returns, and then takes its last look at Cancel before the rename. So while the sync runs, nothing services the window. A real click on Cancel waits in the display server's queue and is probably handled only after the run ends. By then Cancel means "close the window", so the user loses the window instead of stopping the run. The existing tests post their input, which hides this: posted events are delivered at the step, not whenever the user acts.

The fix I want is to run fdatasync on a thread of its own and have the caller wait in short slices, every SyncCallbackInterval of 10 milliseconds. Between slices it calls a whileSyncing callback. complete and syncToDisk take that callback, complete with an empty default so that finish and any other callers behave as before. writeMovie passes a callback that calls progress.step(frames, frames). That reuses the existing "all frames done" step, at which the window takes in input, instead of inventing a new mechanism. Another way would be to move the whole writeMovie off the GUI thread, but the Progress and Cancel design is built around steps on the GUI thread. Keeping the work where it is and only moving the blocking syscall is much smaller. The header comment on writeMovie needs to say that the finish is now reported as several such steps, not one.

There are edge cases in the thread itself. errno is per thread, so the sync lambda has to capture the error value where fdatasync ran and return it, and syncToDisk then checks it, still tolerating EINVAL. If std::async cannot get a thread it throws std::system_error. In that case I fall back to calling the sync directly on this thread and lose the input-taking, but not the movie. The rename stays after complete, so the earlier file is untouched while the sync runs, and a Cancel taken during it still reaches cancelledAtLastLook and drops the movie.

For tests I need a way to make the disk slow and to act during the sync. The hook is a static std::function on AviWriter, slowDiskForTests. It is called on the sync's thread after fdatasync but before complete learns of it. The test uses it to send a real click or press through RealInput. The existing cancel test's setup and its checks on what a stopped run leaves are worth pulling into shared helpers, openOverAnEarlierMovie and expectStoppedRunKeptAll, so that both tests use them.

The new test covers four cases: a click and a press during Create AVI's sync, and a click and a press at the drop capture's last step, caught through the status bar's "loading into" report with done equal to total. A press must be taken during the work and released only afterwards, which releaseTakenPress confirms. Every case must leave the earlier movie byte for byte with no other file beside it, the frames unchanged, no preview and no message. For Create AVI, the hook must have run off the GUI thread.

Finally, one run is left alone. Inside the hook it waits, with a 30-second deadline, until a status bar pause is counted, which proves the GUI thread kept stepping. It also checks that the earlier movie is still in place during the sync. The movie must differ once the run is done, and a preview must appear. The wait is skipped when the hook runs on the GUI thread, so the fallback case cannot deadlock. Then one real click on Cancel must close the idle window.